When the board's kept state cannot be written, for example because the disk is full, opening the controller is refused, but the port's holding patterns have already been latched by then. The "nothing moves" promise is broken at start-up. Nothing moves until the "in use" mark has been written. There is also no way for tests to fake a full disk. Without one, nobody can check two promises: that a refused open latches nothing, and that a save failing after a move never leaves the state reading as known at the old position.

Today `Board::startUp` selects the port, restores the address and then calls `commands::ConfigureSelectedPort` before it tries `markInUse`. If the mark fails, it tells the user, closes the port with `lpt::LptClose` and returns false. By then, though, the configuration has already run. That probably writes the holding patterns to the port and counts as a latch. So the message says nothing moves, and yet the outputs have changed. Nothing can undo a latch that has already reached the hardware, so closing afterwards is not enough. The fix is to reorder: configure the selected port only after the mark has succeeded, or after no mark was needed because the board does not own the port. I'll also extend the comment to say that not even the holding patterns' latch may happen.

To test this I need `WriteFileAtomically` to fail on demand. I'll add a test-only switch, `platform::testing::failWrites`, backed by an atomic flag in the platform files, because the controller may write from a thread other than the test's. When the flag is set, the write step fails just as a short write or a failed `fsync` would. Errno is set to ENOSPC so the reported failure reads like a full disk. The temporary file is still created and then unlinked through the existing path, which keeps cleanup on that path exercised.

The test first declares an origin, makes a move and closes cleanly, then records `board->latchCount()`. With writes failing, a new controller's `open` must return false and the latch count must not change. With writes restored, `open` succeeds and all three axes read as known. The test then moves to X2 and fails writes again, so `close` must return false. Finally, `keptState` must show `phasesKnown` false and axis 0 not known. That last check pins down that the "in use" mark written at open is what survives a failed save, so the state never claims the old place.

Writes must be switched back on after each failing step, or later tests would inherit a disk that is always full. While in this file I'll also wrap the over-long `EXPECT_LT` message line in the existing stop test.